Removing a node that the node controller does not own currently causes harm. removeNode still runs its whole teardown on that node: it hides the hover controls, unlinks connections, calls remove() on the node and touches the selection. The only step it skips is taking the node out of the array. The node may already be destroyed, so this reads memory that may no longer be valid, and it can change the controller's state for something that was never its own. Such a call should only log a warning and leave everything unchanged. Separately, how new nodes are placed and auto-connected has no test coverage, and it needs some.

Today removeNode returns early only for nullptr. Every other pointer goes through the full sequence. That means hiding hover controls when not loading a file, the bridging and unlinking work, and node->remove(). Only after all that does it call indexOfNode and erase the entry if one is found. A node that is not in nodeArray_ falls through every step that dereferences it. The lookup at the end just finds nothing. If the pointer is stale, that is a read of freed memory before anything checks ownership.

I will do the ownership check first. I call indexOfNode at the top, and if it finds nothing I log "Warning, removeNode: %@, node not in nodeArray" and return. The log passes the pointer as a const void* rather than anything read from the node, because the node may already be gone. I also keep a second lookup just before the erase, instead of reusing the first index. The steps in between, such as undo records and selection handling, may shift the array, so an index taken at the top could point at the wrong slot by then. The header comment for removeNode should say that an unknown node is only logged.

For the test, I add a stack-allocated TestElementNode that was never added to the controller and pass it to removeNode. The log should contain "node not in nodeArray" exactly once, and the node count should stay at 2.

The placement test pins down several behaviours of addNodeOfClass. A location of {33.4, -7.6} yields an initial origin of (33, -8). With "Snap nodes to grid" turned on in UserDefaults, it yields (30, -10). With auto-connection, the new node prefers the first free element input over the artboard, and the document records exactly one "connections" change. Passing false for auto-connection adds no connection. Once no element input is free, the node connects to the artboard.

The test sets a UserDefaults flag, so whether the fixture resets defaults between tests still needs a look. TestArtboardNode sets its Size value after addParameter today. I will move that call so it runs before the parameter is added. That probably keeps the value change from passing through the node's parameter notifications during setup, which could otherwise add spurious entries to the counts these tests check.